Virtual boards described by VEXO_VIRTUAL_BOARDS only reach the bus when the camera library's scan or open entry points run. Code that enumerates or opens through the driver layer directly never sees them. The bus itself should pick up the environment's boards, whichever path reaches it first.

Today the C API wrapper calls loadBoardsFromEnvironment from openWith and Vexo_scan before each enumeration, so the virtual bus only matches the variable when someone enters through those two functions. The environment loader sits in virtual_board.h next to addVirtualBoard. I want the virtual bus to refresh itself. It should hold a function pointer, set once through configureBus, and call it in VirtualBackend::enumerate and VirtualBackend::open, just before returnDueDevices. I'm using a plain callback stored atomically instead of having the bus include the loader directly. That keeps the bus layer free of JSON and board modelling, and the library installs the loader when it is loaded. configureBus also registers the backend, so refresh runs even before any device is added.

Other pieces have to move with it. The loader goes to its own header, environment_boards.h. Files that call it, this test among them, need that include. The wrapper calls come out. virtual_board.h gains plugInBoard for boards built with BoardModel::create(). Here I also sort unistd.h in with the other system headers. A test should check that setting the variable and enumerating through the driver alone shows the boards.